The helper for page-owned combo box lists only accepts items made of an int code and a translatable text. Some pages need more than that. Their item data is not a plain int. Some items carry a fixed label, such as a number, in front of the translated text. Other items must show the same text in every language. Today those pages either skip translation or keep stale text after a language change. The helper should cover these cases, keep the existing code-based calls working, and still retranslate in place so the selection is kept.

Today the header declares one Item struct with an int code and a source text. fill() adds each item with its translation in the given context and stores the code as item data. It also stores the source and context in two user roles so that retranslate() can set the text again. Data that is not an int cannot go through it, and it has no way to show an untranslated prefix or to add an item that never changes. I will make Item hold a QVariant for the data plus an optional prefix, and add a general append() that takes those items. For untranslated items I add appendFixed(). It writes no source role, so retranslate() skips those rows.

I am keeping fill() with its {code, text} order by moving it to a separate CodedItem struct. The other option is to reorder Item and update every caller by hand. Keeping fill() means existing call sites, like the KV33 refill helper, only change their parameter type. fill() simply forwards each item to append(). During retranslation the prefix is read from its own role and put in front of the fresh translation. It is never passed through translate.

The source, context and prefix now sit in Qt::UserRole + 10 to + 12. The point is to keep them apart from the roles the shared lists use for their own retranslation. I still need to check that nothing else reads the old offsets. retranslate() will only walk findChildren, so a combo box passed as the root itself is no longer handled. Callers pass pages, but that is worth a check. A test should pin down three things. After a language switch, a prefixed item shows the prefix plus the new translation. Fixed items stay the same. The current index and the QVariant data survive.